When the user picks Show in the middle of a play to lay every hand face up, the side windows still treat the hands that are normally hidden, such as the declarer's and an unseen partner's, as face down. Those are the hands a window that has to move covers first, so a side window may land on top of cards the user has just asked to see. While every hand is shown, side windows should keep clear of all of them as they would of any face-up hand. After Hide, the usual preference should return.

In TableToKeepClear, the faceUp test for a seat asks only SeatIsOpen(scene, seat). That reads the table's rule for which hands are open, taken from SceneOf(s), rather than the cards on screen at that moment. The rule knows nothing of the Show command. So when every hand is shown mid-play, North and East (with East declaring and South to play) still count as face down, and they stay in the "rather" set of hands a moving window may cover first. That is why windows can sit on hands the user deliberately revealed.

The smallest fix is to treat a seat as face up when either the scene opens it or all hands are shown on the table. The table controls probably expose this as AllHandsShown(s.table), which means including the table controls header here. I keep the scene rule for the normal case because the comment gives its purpose: a deal that is being dealt or played shows cards bit by bit. The Show flag is a separate, explicit state, so OR-ing it in does not disturb that. The Show flag should also clear on Hide, which gives back the previous behaviour without extra work here. That is worth confirming in the table controls.

The test should get to South's turn with dummy down and East declaring, with hinting on. It should check that the reach of North and East is in the last face-down bucket of TableToKeepClear(s, &w, false).rather. It should then trigger mnuShow and check that the bucket is empty, then trigger mnuHide and check that both seats return. Calling syncFromModel after each menu action makes sure the state seen is current.